The check for lone (unpaired) UTF-16 surrogates lives in two places: a private helper in the registry-file code and a hand-rolled copy inside `holdsUncarriable`. The two can drift apart. The project should have one shared definition of a lone surrogate, so that every text path rejects the same strings.

Today `holdsUncarriable` walks the string by index. It flags control characters and line or paragraph separators. It also steps over a high surrogate that is followed by a low one and flags any other surrogate. The RegFile code keeps `hasLoneSurrogate` in its anonymous namespace, and that function runs the same pairing loop. I plan to move that function into platform/NameFolding as `qv::hasLoneSurrogate` taking a `QStringView`, and have both callers include it. With the surrogate logic gone, `holdsUncarriable` only tests categories per `QChar`, so a range-for works. It runs the category loop first and then returns the lone-surrogate result.

Surrogates have category `Other_Surrogate`, so they never trip the category test and the split keeps the old results. The edge cases are a high surrogate at the end of the string, a stray low surrogate, a reversed low-high pair, and a valid pair. Only the valid pair should pass. A test should pin down those cases in both callers. RegFile's remaining uses of the unqualified name probably need the `qv::` qualifier, which I still have to check.